A number typed into a box or brought in by an import is sometimes read only in part. The fault-time field keeps whatever number the text begins with, so "1e9", "1,5" or "2.5小时" is stored as 1 or 2.5 instead of being refused. The whole-number reading for counts still accepts exponent forms such as "1e3". Both should follow one rule: the entire text, apart from surrounding blanks, must be a plain decimal number with an optional sign and at most one point. Anything else is refused with a message that states the allowed range.

Today `parseWholeNumber` tries `toLongLong` first and then falls back to `toDouble`. That fallback accepts exponent notation, so "1e3" becomes a count of 1000. Its refusal of "1e400" and "nan" comes only from the finiteness and truncation checks, not from the form of the text. Fault time is worse. It goes through `leadingNumber`, which reads a number off the front of the text and ignores the rest. A mistyped unit, a comma decimal or a thousands blank therefore turns into a wrong value that is quietly kept. I want one strict reader that both the hours and the counts go through.

I will check the characters first: an optional sign, then only ASCII digits and at most one '.', with at least one digit. Only after that do I convert. I use `std::from_chars` so the result does not depend on the locale. Its grammar also allows "inf", "nan" and exponents, so the character check has to come before it. It does not take a leading '+', so I skip that sign myself. I also refuse a result that is out of range or not finite, and the parse must consume every character. For whole numbers I keep `toLongLong` on the trimmed text, because a double holds only 53 bits and a long digit string must stay exact. The double path then covers "2.0" and enforces the 0x1p63 bound. Forms like ".5" and "5." pass, while "-" and "+-1" do not.

The fault-entry validation and record building need to use this reader instead of `leadingNumber`. Their refusal texts should state the range, so the CLI import test expectation changes with them. Tests should pin down that "1e3", "1,5", "1 000", "0x10", "nan" and "2.5小时" are refused, that "2.0" is a whole number and "1.5" is not, that "+3" is accepted, that a 64-bit value above 2^53 comes back exact, and that values past the 64-bit range are refused.